Today, choosing among search results by reading only works when the caller has a query string. The function looks up the first Chinese character of the query and then matches readings. Callers that already hold a dictionary slot and entry have no way to get that same result selection straight from the entry. They should be able to, instead of rebuilding a query just to get the same pick.

PickResultByCharReading does two jobs. It takes the first Chinese character of the query and finds it with FindEntryInFlaggedDicts. It then reads that entry's first syllable: first from kCharReadingField under kPickReadingOptions, and if that fails, from the class-restricted syllables under kPickSyllableOptions. It compares that reading against up to kPickMaxResults results. The second job only needs a slot and an entry. So I am splitting it into its own exported function, and the character lookup hands off to it. The other route, having callers turn an entry back into a query string, would be lossy and wasteful.

The new function does its own checks. It takes EngineLockGuard and returns 0 when engine or list is null or list->count is below 2. The lock is probably taken again by the outer call, so I need to confirm the guard is reentrant. I also need to declare the function in the header with the same meaning of 0. A test should check that both paths pick the same index for the same entry. It should also check that the call returns 0 for short lists and for entries with no reading.